When velk-share cannot bind its listen address (for example, the port is already in use), the failure is not reported cleanly. The serve command should print its "cannot listen on address:port" message with the reason and exit with status 1 instead of letting the error escape.

Today serve wraps the HttpServer construction and server.run() in a try block that catches only std::system_error. HttpServer's header comment claims it throws std::system_error when it cannot bind, but the server is built on Asio, and what it actually throws is a boost::system::system_error. That is a different type, not a std::system_error, so the handler never matches. A bind failure then probably reaches terminate rather than printing "velk-share: cannot listen on ..." and returning 1.

I could catch boost::system::system_error directly, but that would pull Boost headers into this command file only to name one type. Both exception types derive from std::exception, so catching that covers them and any future variant, and what() still gives the reason. The include changes from system_error to exception, and the HttpServer comment needs correcting to name the real exception type. A test should bind a port, run serve on that same port, and assert a return of 1 and the error text on stderr.